The chat input handlers have names that say nothing about what they do: b_phrase1Click, N271Click, wave20Click and Paste1Click. The chat view, phrase dialog and spy list have the same problem. Anyone reading the code or calling these methods from tests has to work out that N271Click inserts a smiley or that wave20Click sends a chatter sound. I want these public methods renamed so each name says what it does, with no change in behaviour. The default phrase list should also come from the project's shared defaults rather than a private copy in the chat input.

Right now ChatInput connects each phrase button to a lambda that calls b_phrase1Click(n). Each smiley menu action calls N271Click(code), each sound menu action calls wave20Click(tag), and the input's context-menu "Paste" action and the Ctrl+V path in eventFilter both call Paste1Click. The names follow widget identifiers like b_phrase1, wave20 and Paste1, not intent. Worse, the phrase handler is named after button 1 even though it serves buttons 1 through PhraseCount. These are public members in the header, so tests and other code call them by these names. Each call site has to decode what the method means.

The fix is a pure rename. b_phrase1Click becomes sayPhrase, N271Click becomes insertSmiley, wave20Click becomes sendChatterSound and Paste1Click becomes pasteClipboard. The header and every connect or direct call change to match. The bodies stay as they are. sayPhrase still rejects n outside 1..PhraseCount and respects phraseGateOpen(). sendChatterSound still requires tag in 1..SoundCount, a logged-in state and a seated myid. pasteClipboard still reads from QApplication::clipboard(). I am deliberately leaving the Qt object names unchanged: "Paste1", "smiley%1", "wave%1", "Cancel1" and "popup_mychat". Those are lookup keys that tests or findChild calls may depend on, and renaming them is a separate decision. Only C++ method names move.

I could keep the old names as thin forwarding wrappers for compatibility. These are internal classes, though, so I would rather update every caller at once than carry two names for each action. The same treatment goes to ChatView (selectAllText, copySelection, clearChat), Tphrases (applyAndClose) and Tspylist (closeWindow, kickPointedSeat, notePointedEntry). That keeps the naming consistent across the UI instead of fixing one class and leaving its neighbours in the old style.

defaultPhrases() currently builds its nine strings inline. The phrase dialog has its own hardcoded settings filename, "vornlobby.ini". I am moving both to a shared gamedefaults header. ChatInput::defaultPhrases() will return gamedefaults::phrases(), and Tphrases will build its path from gamedefaults::SettingsFileName. That way the chat buttons and the phrase editor cannot drift apart on defaults. I need to make sure gamedefaults::phrases() returns exactly the same nine strings in the same order: "Way To Go!" through "Good Game Everyone!". Any test comparing button captions or saved ini values would notice a difference.

The main risk is a caller I miss. Test files that invoke b_phrase1Click, N271Click, wave20Click, Paste1Click or the ChatView, Tphrases and Tspylist handlers directly will fail to compile until they are updated, so I need to grep the whole tree for each old name. Member-function-pointer connects such as &ChatInput::pasteClipboard and &ChatView::copySelection catch a mismatch at compile time. The lambdas do too, because they call the method by name. Nothing string-based like SLOT() should be involved, but that still needs a look.

Tests should pin down that behaviour is unchanged under the new names. sayPhrase(0) and sayPhrase(PhraseCount + 1) should do nothing. A second sayPhrase inside the gate window should be ignored. insertSmiley should replace the placeholder and put the cursor at the end. sendChatterSound should do nothing when logged out or unseated. pasteClipboard should behave the same whether it is triggered by Ctrl+V or by the "Paste1" action. defaultPhrases() should equal the previous nine-entry list exactly.